Every platform seam that command code drives (the report and export platforms, for both Win32 and Qt) carries its own identical copy of the message-box, wait-cursor and owner-window plumbing. The copies can drift apart, and each new seam has to repeat them. The user-facing feedback and wait-cursor behaviour should come from one place per toolkit and stay exactly as it is today.

Right now Win32ReportPlatform keeps its own m_owner window and an m_wait slot. ShowMessage forwards to ShowMessageBox(m_owner, ...), and BeginWaitCursor and EndWaitCursor emplace and reset the wait cursor. The Qt report platform, the Qt export platform and the Win32 export platform each repeat those same three functions. Their shared core is the owner window. I plan to move that trio, along with storage for the owner and wait cursor, into a per-toolkit base, for Win32 a Win32CommandFeedback<Interface> template in commandfeedback.h. Each platform then derives from the base over its own interface, and the rest of the code reaches the window through Owner(). A template is better than a free helper that each class calls, because a helper would still leave three override stubs in every class. It also avoids changing the abstract interfaces, which should not know about HWND or QWidget.

In this file, AskReportFile and OpenReport switch to Owner() for the dialog parent and ShellExecuteExW's hwnd, and the messagebox.h include goes. I still need to check that the report platform's header derives from the new base and passes the owner through, and that waitcursor.h is still included wherever WaitCursorPause is used. Tests should show that a message and a Begin/End wait-cursor pair still go to the right owner, and that a nested or unmatched End simply resets the optional.